The database header still offers shortcuts that reach the running session through a global. These include openMasterDatabase, userDatabase, shared() and the open/close helpers for the shared record sets. The header comments also describe record sets "of the running program". Every caller now holds its own Session, so these transitional helpers should go. Database access should always go through an explicit session, so that tests and multiple sessions do not depend on hidden global state.

Today each shorthand calls currentSession() and forwards to it. openMasterDatabase and openUserDatabase return false without a session. masterDatabase and userDatabase return null. closeDatabases does nothing without a session. shared() hands back a static empty SharedRecordsets that nobody keeps. The session header itself marks currentSession() as transitional, to go once every caller holds its session. The same global also backs getSetting/setSetting, deleteTempValues(), moveTempSeries(t, m) and defaultEndOfCharge(). The real fix is to delete the whole layer, not to keep the shorthands with a session parameter. Session already exposes openMaster, openUser, master, user, closeFiles, recordsets, openRecordsets and closeRecordsets, so wrappers taking a Session& would just duplicate them.

This has to happen together with removing currentSession(), makeCurrent(), writeLog/writeLogLine, the settings shorthands and the session-less overloads of deleteTempValues, moveTempSeries and defaultEndOfCharge. Otherwise something still leans on the global. The SharedRecordsets struct and the query builders stay. Only its comment changes, to say it belongs to a session. Any remaining caller of the removed names will then fail to compile, and each one still needs a look to pass its session explicitly. Tests that used makeCurrent() should build their own Session and use it directly. A test should check that two sessions on separate folders keep separate files and record sets.